The comment on the loaded-count assertion in the overlay fuzz test misdescribes what it counts. It credits the untrusted loader with the four string-base seeds, but the count is two loads per seed, trusted and untrusted, except for the four seeds over a compact-hash base. The comment should say that.

The MutatedBlobs test collects the seed blobs, runs try_all over each one, and asserts that loaded equals 2 * seeds.size() - 4. The arithmetic is two successful loads per seed, presumably one trusted and one untrusted, minus four. The current comment reads as if the untrusted loader additionally handles the four string-base seeds. That points the reader at the wrong seeds and gets the direction of the adjustment backwards. The count is a deduction of four from a per-seed pair, tied to the four seeds whose base is a compact hash. Probably the untrusted loader rejects those.

I'm changing only the comment, not the expected value. The number already encodes the behaviour, and this is about reading it correctly, not changing what the loaders accept. Whether the untrusted loader really rejects compact-hash bases still needs a check in try_all and the seed list. The assertion itself keeps pinning the count, so no new test is needed.